The split command stays enabled when a country already has as many live units as its own unit list allows. It only turns off at the fixed table size. A split-off part needs a troop number of the country's own, so a country at its unit limit should not be offered the split.

Right now checkSplit refuses the split when liveUnitCount for the side reaches kUnitTableSize, or when the unit is carrying. That is a fixed bound for every country, but each country has its own unit list length. A country whose list is shorter than the table can be at its real limit and still see the split enabled, and there would be no troop number for the new part. I want the bound to come from the country. I'll use unitCapacity(state, side) from rules/unit_numbers.h, which probably reads the country's unit list length. That is better than reading the field inline here, because other places that hand out troop numbers can share the same rule. I'll keep the >= comparison so that a count exactly at capacity blocks the split. I'll also add a short comment explaining why.

The UI test sets unitListLength equal to the live count, clicks the tank, and checks that kCommandSplit is disabled. It then restores the length and checks that split lights again and can be carried out through the dialog. The test should pin down both sides of the boundary. I still need to check whether unitCapacity is capped by kUnitTableSize when a list length is larger than the table.